An EPUB chapter that holds one picture and only a short caption is shown as a picture page of its own. The check for "short" counts words, though, and text written without spaces, such as Chinese or Japanese, counts as almost no words however long it is. A chapter with a picture and a full paragraph of such text is therefore treated as a captioned picture. Each such chapter becomes a picture page, and its text is not counted as reading. These chapters should count as ordinary text with a picture, as the same chapter written in English already does.

In `faithfulSections`, a spine item whose XHTML shows exactly one picture becomes a picture page when the item is fixed or when `PlainText::wordCount(words) <= captionWords`, where `words` is `chapterText(xhtml)`. For English that is a fair test of "this is a caption". The parser test "captioned pictures" turns three short sentences into three picture pages. "a text book with pictures" keeps fifty words per chapter as text and expects one page and what is probably a word count of 150.

The cause is that word counting splits on spaces. A run of 300 CJK characters with no spaces probably counts as a single word, which is well under `captionWords`. So a chapter that is plainly a page of prose next to an illustration is turned into a picture page. I do not want to loosen the word threshold, and I do not want to special-case scripts at each call site. The decision "is this text only a caption?" should live in one place, and it should look at how much text there is and not only at how many space-separated words it has. I plan to put it in a helper, `isCaption(words)`, and have the parser ask it in place of the bare comparison. That keeps the English behaviour as it is and lets long unspaced text fail the caption test. How exactly the helper measures length still needs deciding when I write it. It should accept the existing captions and reject hundreds of characters.

Edge cases matter here. A short Japanese caption, a title and an author name for example, must still count as a caption. A long one must not. Fixed-layout items stay picture pages regardless, since `item.fixed` still short-circuits. There is a reader test with a vertical book whose chapter is just 表題, a tall picture and 著者. That probably needs a few more Japanese characters appended so it keeps being read as text with a picture, whichever way the new rule leans near its boundary. I will check it against the helper's threshold once the helper exists.

The new parser case is "a text written without spaces, with pictures". It has three chapters, each with an image followed by a paragraph of 300 copies of 字. It should expect one total page from `BookPages::totalPages` and, probably, a word count of 3: one unspaced run per chapter. If the old rule were still in force, the three pictures would each become a page and the total would be higher. So this case pins down the regression directly. The existing cases, captioned pictures, SVG pages, objects, fixed layouts and fifty-word chapters, must keep their expectations. They guard the side of the rule I am not meant to move.

While I am in these files I am also rewrapping long lines to a narrower column limit. That covers the `svg` and `fixedHead` literals, the lambdas in the packing table, the `writeZip` call in the test, and `picturePage` and `referencedFile` in the parser. None of it changes behaviour, but it keeps the files consistent once the new, longer test entry is in.

Separately, `referencedNames` allocates a fresh string for every entity reference it meets, and a second one for each reference that is not a known name. I will copy each name into one reused `QString` and skip names already collected, so a chapter repeating the same entity does no extra work.